Boss 2's shots are drawn in the boss's own energy colour and in amber, so they blend into backdrops and the boss's own art. Every projectile that can hurt the ship should look the same across both episodes. It should be a distinct red that stays readable over bright ground and dark space.

Boss 2's picture list builds its three projectiles from the generic helpers. The phaser bullet is a pulsing_orb in palette.energy. The gun bullet is a plain bolt in amber, and the laser is a plain bolt in palette.energy. So each shot takes whatever colour the boss's palette happens to use, and nothing sets danger apart from scenery. The shared drawing header now has a hostile family: two reds, crimson and scarlet, that no backdrop uses, and hostile_bolt, a rimmed bolt with a white-hot core. The other bosses and enemies are moving to it, and boss 2 should match.

I'm keeping the sizes and directions as they are, 6×14 going -1 for the gun and 4×24 going 1 for the laser. Only the drawing function and the colour change. The phaser orb keeps its own pulsing_orb shape, with crimson passed in. I'm not swapping it for hostile_orb, because that would drop the pulse animation. The catch is that pulsing_orb probably draws no dark rim, so it may need to use hostile_rim to stay legible on bright ground, and I still need to check that. I'm mixing crimson and scarlet so the gun's bullet and laser stay distinguishable. A test should check that each output keeps its dimensions and frame count, and that the colours are the hostile reds.